The Kavrel main window and the Suggestor window each work out on their own how to read "System/lang" and where their translation files, the manual and the feedback program sit. These copies can drift apart. Both programs should get language and file locations from one shared place.

Today GLMainWidget has two static helpers. readLanguage reads "System/lang" from the ini at SettingsFile::path(), and a missing file or a non-number reads as 0. translationFile maps 0 and 1 to kavsuggestor_en.qm and kavsuggestor_zh.qm under the program's language folder and returns nothing for any other value. mainWidget has its own versions: languageFromSetting, besideProgram, manualPath, feedbackProgramPath, and a Language enum. I want one ProgramFiles module that holds readLanguage, translationFile keyed by Program::Suggestor or Program::Kavrel, manual, sibling and the English/Chinese codes. That is better than having one window call the other's statics.

In this header I drop the two statics and point the constructor comment at ProgramFiles::readLanguage(). languageCode() stays qint8, so the .cpp casts the shared quint8-based values with qint8() and quint8(). One thing I still need to check is whether the shared reader keeps "other values load no translation" the same for both programs. mainWidget used to map those values to 255, but GLMainWidget kept the raw number. Tests that call GLMainWidget::readLanguage or translationFile directly have to move to ProgramFiles. They should pin down that 0 and 1 give the right per-program .qm paths, and that any other value gives an empty path.